On software GL, windowing greyscale slices on the GPU is slow. The single fragment program picks the linear, log10 or inverse-log10 curve at runtime, so every fragment pays for both logarithms. Windowing should cost only what the clut's chosen curve needs, and the output should stay the same.

Today the header declares one windowFragmentShader() and one windowFragmentShaderFiltered(), and each builds a single source. In that source, main() branches on u_opacity to choose the curve and also keeps a u_pt == 2 path for RGB. A software GL runs every branch of a program on every fragment, so each fragment evaluates all four log() calls no matter which curve is set. RGB slices are windowed on the processor and never reach these programs, so the RGB branch is dead weight. My plan is to generate one program per curve. The curve argument maps to 0, 1 or 2, and any other value falls back to linear, which matches how the u_opacity rule treated unknown values. All three programs keep the same uniforms, so the uniform setup does not change.

The node also has to change. It needs three cached programs per texel layout, each under its own cache name. It must release all three on teardown and when it switches to CPU mode. If any one of them fails to build, it releases the ones it already has and falls back to CPU mode. When the clut changes, it has to swap to the program for the new curve. Tests should check that the windowed output of each curve matches the old output, and that out-of-range curves use the linear program.